When the update server cannot be read, the hub and the command-line tool still behave as if it had published nothing. An error status such as 503 whose body happens to be a well-formed empty feed is taken as a real feed, and so all published versions disappear. The same happens when the server is down or the reply is garbage. A failed request must be reported as a failure: published versions become unknown if no feed was ever read, and otherwise the last feed that was read is kept. A feed that is read and really lists nothing must still count as a success.

Right now `fetchFeed` gives null when the server cannot be reached, the reply is not XML, `BoundedParse` refuses it, or the fetch takes too long. It never looks at the HTTP status. A 503 or 500 whose body is a valid but empty RSS document is parsed like any other feed. The catalogue then sees a feed with no items, so every published version becomes empty and no update is offered. It probably also cannot tell a null feed from an empty one, or tell a refused connection from a server that answered badly. The CLI then prints "unchanged" or "up to date" when it actually knows nothing.

The fix starts in `fetchFeed`. Any status other than 2xx counts as a failure, and each failure records why. A `FeedFailure` value separates "no reply at all" (refused, timed out, broken off) from "answered, but with an error status or something that is not a feed". `lastFeedProblem` holds a short readable reason. The catalogue turns this into a status: not yet read, read, no connection, or unreadable. It also exposes `feedFailed`, `isFeedKnown` and `feedProblem`, so the status report and the CLI can say the feed could not be read.

On failure I could clear the catalogue's feed, or keep the last good one. Clearing would recreate the "nothing published" state this work is meant to remove. So a failure keeps the last feed read for lookups like `downloadItemInfo`. Before any feed has ever been read, a failure leaves published versions unknown, which the lookup shows as an empty string. That empty string looks the same as an empty feed. This is why the status has to be queried separately and cannot be inferred from the lookups.

In this file I add a `RefreshTest` that drives a `LoopbackHttpServer` whose reply changes between refreshes. The server answers on its own thread, so the reply string sits behind a mutex. The test works through these cases in order:
- A 503 with an empty feed before anything was read. The status must be unreadable, the feed not known, the problem text must contain "503", and Corvina's version must be empty.
- A good feed. It must be read, carry no problem text, and show version 1.2.0.
- A loop of failures: a 404 with an HTML page, a 500 with an empty feed, and a 200 with plain text. Each must be unreadable while the feed stays known and still shows 1.2.0.

Pointing the settings at `ShellTestSupport::closedLoopbackPort()` must give no connection, so I need that header. Finally, a 200 with an empty feed must count as read, with Corvina's version now empty.

One detail with `ScopedUpdateServer`: the old instance has to be reset before the next one is made. Otherwise the new one would record the temporary URL as its "previous" settings and restore the wrong value. I reset explicitly each time and note why in a comment.

Other places need updating as well. The CLI status report needs to state that the feed was not read and give the reason, and its JSON needs a field saying whether the feed was read. Commands such as status, update and install should fail with the matching exit codes instead of reporting nothing to do. The file-transfer test server is probably worth a separate look, since range replies get similar hardening alongside this.